The benchmark code that measures the customer list dialog times "scroll to the end, then drag the scroll bar to a far place" three times: in the filter figures, in the plain dialog figures, and again after the two-column sort. Each copy is written out by hand, and both figure functions also keep their own private helpers for painting and for elapsed milliseconds. The copies can drift apart, for example in the jump-position formula, and then the figures stop being comparable. I want one shared definition of each measurement, so that every section times exactly the same thing. The printed output should stay the same.

Right now FilterFigures and GuiFigures each start by defining two lambdas. One, painted, repaints a widget and then calls QApplication::processEvents. The other, since, turns a QElapsedTimer's nsecsElapsed into milliseconds. Both functions define them identically. The scroll measurement then appears in three places with the same shape. The code restarts a timer, calls scrollToBottom, paints the viewport and pushes the time. Then it restarts the timer again, sets the vertical scroll bar to maximum times (20 + 7 * i % 60) / 100, paints, and pushes the jump time. The copies differ only in which vectors receive the times and in the scroll-bar variable's name (bar versus b).

The trouble is duplication. Tripled code invites the jump position or the timing boundaries to diverge in one section only, and then the filter, plain and two-sort figures no longer measure the same thing. I would rather fix the definition once. So I'm lifting painted and since into free functions, Painted and Since, above FilterFigures. I'm adding a ScrollToEndAndFar function that takes the dialog, the run index, and the two output vectors.

It takes the vectors by reference instead of returning a pair. The callers already collect into named vectors (ends/jumps, twoEnds/twoJumps), so pushing directly keeps each call site to one line. ScrollToEndAndFar owns its timer and fetches the scroll bar from d.CustList itself. That means FilterFigures no longer needs its local bar. GuiFigures still uses its own bar for the later middle-of-list selection, so that one stays.

I need to keep the timing exactly as it is. In GuiFigures, the scroll to the top and its painting happen before the timer starts. That stays true, because scrollToTop and Painted remain in the caller and the helper starts its own timer afterwards. In FilterFigures, watch.Start() comes before the old t.restart(). The new call sits between watch.Start() and scrollHeld.push_back(watch.Stop()), so the hold still covers both scroll motions. The t that FilterFigures keeps is still restarted before the re-sort, so it isn't affected by losing the scroll uses. In the two-sort loop, twoCensus is still pushed from t before the helper runs, so it too measures the same span.

The jump formula keeps its exact precedence: 7 * run % 60 is (7 * run) % 60 added to 20. The product is still done in qint64 and cast to int, so the positions are identical per run index. I'm passing i as the run in all three places, as before.

Every other use of painted and since in both functions (the filter-on timings, re-sorts, grabs, the follow-up selection, the final scroll to bottom, the middle-of-list grab) becomes Painted and Since with no change in meaning. To verify, I'd build the benchmark and check that the printed lines have the same fields. A spot run should give comparable ends and jumps in each section. The saved grabs should still appear under the same names. It's also worth checking that the new free functions don't collide with names elsewhere in the file. Marking them static, or putting them in an anonymous namespace, may be advisable if the file doesn't already do that.